Several source and test files don't match what the project's code formatter produces. Include blocks are out of order, long lines run past the column limit, and tables of cases and strings are laid out by hand. Whenever the formatter runs over these files, it rewrites lines nobody meant to touch, and that noise buries real edits in review. The files should come out of the formatter unchanged, with no change at all to what the code or the tests do.

The address-import test builds its input from adjacent string literals. One case joins "\xC5\x81" and "ee,2 St\n" on a single line. The per-case tables in the blank-row test are laid out by hand, unlike what the formatter emits. Across the other files I find the same kind of drift: unsorted includes, with csignal ahead of the sys headers and the entry header among the maillist ones. I also find snprintf format strings and calls past the line limit, and initializer tables the formatter would realign. Nothing here is a behaviour bug. The tree just isn't formatter-clean.

I'll run the formatter and keep its output, rather than hand-tune each spot. Hand-tuning would drift again on the next run. Some results look odd, such as the right-aligned case names, the wide vCard row in the import test and the crowded menu strings in define_mail_list_menu. I'll accept them anyway, since fighting the tool defeats the purpose. The one place I must check closely is the UTF-8 literal. The bytes have to stay as two separate literals, because "\xC5\x81ee" written as one would let the hex escape swallow the following "ee". Putting them on separate lines keeps them separate, so the bytes don't change. The same holds where the snprintf format strings are split: adjacent literals concatenate to exactly the same text.

No test needs to change in meaning. The existing import, crash-safety and menu tests should pass exactly as before. A run of the formatter in check mode over these files should report nothing, and that is what pins the outcome down.